Closing or destroying a dialog that has custom icons can touch icon wrappers that are already freed. By the time the dialog tears down, the window may have disposed its controls, and each control deletes its wrapper. The dialog then still reads those wrappers to find ones without an item. Teardown should never follow a wrapper its item owns. Wrappers whose item was never made must still be freed exactly once.

At present `delete_orphan_wrappers` walks `item_wrappers` and calls `GetItemRef()` on each entry, deleting those with no item. It runs from `Destroy` and from the destructor. The header says items own their wrappers. So once the window has disposed its controls, most entries in that list point at freed objects, and asking them for their item is the fault. Teardown cannot tell a live wrapper from a dead one by calling into it. The ownership split has to be decided when the wrapper is made. In `add_icon` I know right then whether `item` is null, so an unowned wrapper goes into a separate list of `unique_ptr`s. `Destroy` then only clears both lists without following any pointer, and the destructor can be defaulted because the `unique_ptr` list frees whatever is left.

`item_wrappers` stays a plain list for Enable. Its comment should say that nothing in it is followed after Destroy. This relies on `GetItemRef()` being truthful. `BaseADMItem::Create` currently sets `item` to the result but can leave a refused item's user data pointing at the wrapper when creation is refused, so it has to clear the refused item's user data. I should still check that deleting a `CustomIcon` with a null item does no harm. Tests should check two things: disposing controls before `Destroy` triggers no access to freed wrappers, and a wrapper whose item failed is deleted exactly once.